The scan's working state is split today. The monitored folder, the file being handled and the current comanda number sit loose on Contexto, while what the scan remembers between passes lives in EstadoVarredura. Anyone reading the code cannot see that these values belong together, or who may write them. I want all of the scan's state kept in one place and documented, with the same behaviour as now.

Contexto now holds PastaMonitor, ArqAtual and ComandaAtual directly under a "State of the scan" comment. Beside them is a separate EstadoVarredura member that holds only the per-file memory: incompletos and recusas. The request handlers (Inclusao, Exclusao, Impressao, FechamentoConta), DefineComandaAtual, Passo, ApagaPedido and ImprimeCupom all read or write these three loose fields. So the scan's state is spread across two spots. I am moving the three fields into EstadoVarredura and rewriting its comment to say who reads them and who writes them. Only the scan and the checks that set a comanda write them. I also add a "By file name" note so the maps are still described correctly.

Every use becomes ctx.varredura.X. That covers the handlers, the ticket code and the tests. Aggregate initialisers of Contexto, such as ComOutraImpressao in the tests, no longer need the trailing {}, {}, 0. The defaults stay the same: empty strings and ComandaAtual = 0. One point needs care. ArqAtual still names the last file listed after a scan, and the check test that relies on this must still pass without deleting that file. Existing tests should keep pinning that down unchanged, apart from the field path.